Every property page that builds its dialog from an embedded JSON template repeats the same lookup-then-load-or-throw code and the same registration boilerplate for the window-drawing checks. Consolidate this so each page states only its dialog id and template, with identical behaviour.

Today this page's EnsureTemplate does the work itself. It asks CDialogTemplates::Find for CPageEDSInfo::IDD in AfxGetThisInstance(). If nothing is found, it calls LoadPagesTemplates with kTemplate and throws CAppException with __FILE__, __LINE__ and the error text. The page then registers that function for the window-drawing checks through an anonymous-namespace CTemplateSource. The connection, general module, simple list and slave general pages all carry a near-copy of this code. The only real differences are the id, the template string and, in one page, the file label passed to the exception.

I want one shared helper that takes the id, the template, and the file and line to report. I pass __FILE__ and __LINE__ in from the caller so that errors still point at the page. I also want one macro that declares the template source, so no page has to invent a unique global name. A shared helper is better than keeping per-page copies because those copies can drift apart, and the differing labels show they already have.

The helper must keep three behaviours: return early when the template is already registered, load only once, and throw with the same message. The macro probably has to generate a unique, internal-linkage name, because several pages can end up in one build. A test should check that calling EnsureTemplate twice loads the template only once, that the dialog is found afterwards, and that a malformed template throws with the caller's file.